When a window's load handler fails, the half-built window stays listed as loaded. Every later reference returns that broken window instead of trying again. A failed load should leave no window behind, never shown, so the next reference creates a fresh one. Likewise, when a window is being replaced by a new one of its kind and the new one cannot be made, the old window should come back as it was.

Today `get<T>()` calls `registerForm` and then `afterCreate`, which runs the load handler and shows the window. If the handler throws, the exception leaves `get` with the form still registered and never cleaned up. I can't simply register after `afterCreate`, because the load handler probably refers to its own form by name and would then create a second one. So I keep that order and undo on failure: catch, call a new `Form::discardUnloaded`, and rethrow so the caller still sees the error. That function sets `unloading_`, so the close path won't run `queryUnload` or `formUnload` on a window that never loaded. It calls `forgetForm`, then hides and `deleteLater`s either the MDI sub-window or the top-level window. I use deferred deletion because we may be inside event handling.

For replacement I add `setAside` (forget and hide) and `putBack` (re-register and bring to front) for the caller that makes the new instance.

Tests should check two things. A throwing load must make `get` throw, leave the form out of `loadedInOrder`, and create a distinct instance on the next `get`. A failed replacement must restore the old window.